Converting an mbox file to the CRLF form with "From -" separators seems to issue roughly one write per line, so a large mailbox costs thousands of system calls and converts slowly. The converter should write its output in large blocks. The converted bytes must stay exactly as they are today: every line present, in order, with CRLF endings and the separator rewritten. The existing behaviour on failure must not change.

ConvertMboxSeparators reads the source line by line and rewrites each "From " separator to "From -" followed by the date. It ends every line with CRLF. As I read the output path, each converted line probably goes straight to the target with its own write, so a 10,000-line mailbox costs about that many calls. The fix belongs in the converter: collect converted lines in a buffer and flush it when it fills and again at the end. I prefer that to only making the stream's own buffer bigger, because it makes the number of calls explicit and does not depend on library defaults. The risks are at the seams: a line split across a flush boundary, a missing final flush that drops the tail, and the separator rewrite still applying to the first line. The existing tests stay as they are, including the one where an unreadable source leaves the target as it was.

The test needs to check both properties at once. It builds about 230 KB from 10,000 numbered lines and compares the target byte for byte against the line-by-line expectation. It then counts write calls through the syscw field of /proc/self/io, read before and after the conversion, and requires fewer than 20. Where the kernel does not expose that count, the test still checks the content and then skips the count, so it does not fail spuriously.